A WebP today is decoded by handing its bytes straight to Qt's WebP reader, which builds an animation's canvas as it reads the header. That canvas is allocated before the pixel limit is ever checked. The image loader should learn a WebP's size from its header first, refuse it if it is too large, and decode only the first frame of an animation.

The header comment of the image reader promises that raster pictures are decoded only for formats whose header gives the size that decoding allocates, and WebP is in that list. The catch is that Qt's WebP reader makes an animation's canvas while it reads the header. So if we ask the reader for the size, the memory is already committed before the maxPixels check can refuse the picture. I'll parse the RIFF header myself. For a still picture the size comes from the VP8 or VP8L frame. For an extended picture it comes from the VP8X canvas, and I take the canvas rather than the first frame because the reader keeps every frame within it. A header whose first chunk is not the start of a picture gets no size, so that picture is refused. For an animation, the first frame is decoded. The comment has to say all of this.

Next to this, embedded pictures in drawings get a check that the first Qt reader taking the bytes is the format's own reader, since bytes can be both a BMP and a TGA, or both an XPM and an XBM. Tests should cover three things: a misnamed WebP decodes to the right size, a translucent WebP works, and an oversized canvas is refused.